When a song fails to open or start, the error box pops up from deep inside the opening code, and the position timer keeps ticking inside that box's message loop. A graph that never reaches Running can be given up under the open box, and the next song may then fail and open a box of its own beneath it. Failures should be decided and reported only when no box is open, so that boxes never stack and the chain of songs does not move on behind the user's back. Existing callers should see the same messages as now.

Right now OpenAndRun does everything at once. It refuses an Ogg path, renders the file with a default audio renderer added first, inserts the keep-tempo stage, attaches video and runs the graph. Whenever something goes wrong it calls ShowMessageBox on the spot, through ShowGraphError or directly for OggRefusedMessage. Its caller gets only a bool. The graph-start bookkeeping, runAskedAt and seenRunning, sits in file statics, so GraphStartOverdue can fire from any tick, including one that runs inside a modal box. That is how a stalled song gets skipped under a box and the next one opens its own box under the first.

I want the opening step to describe a failure instead of showing it. I'll add OpenSong(path, cents, failure), which fills in an owner, a caption and a text and returns false. ShowSongFailure turns that into the box. OpenAndRun keeps its old behaviour as a thin wrapper, and ShowGraphError goes through the same path so the wording stays the same. The "code outside the table" rule still applies: FormatGraphError writes the text into a local buffer that is then copied into the failure's, so an unknown HRESULT still produces a message. With that split, the player can hold a failure while a box is open and decide about it once the box closes. I could guard every ShowMessageBox call with a check for an open box, but that would scatter the logic. Returning the failure keeps the decision in the one place that knows about the chain.

The session's state should live in PlaybackSessionRecord, not in statics spread across several files. runAskedAt and seenRunning move there. CreateSession starts a graph empty, not asked to run, with rateAsked at 1 and no stage. I'll add a song flag that says the graph already holds a rendered song, and a stage flag that records whether InsertKeepTempoStage succeeded. Pitch and practice code can then read s.stage instead of asking the keep-tempo module. ReleaseSession just clears song and stage, so it no longer reaches into video or stage code that may already be gone at shutdown. AddAudioRenderer, PinOf and DropUnusedRenderer move out, probably to graph_win.h, which this file now includes. ReleaseInterface goes the same way, since it is used here but no longer defined here.

There are some edge cases. OpenSong is now meant to be called again by a chain that may retry, so if s.song is already set it resets the session first, because a song should only render into an empty graph. The stage now starts at the song's stored cents when KeepTempo is on and at 0 otherwise, because with the option off the rate carries the cents. That means the caller reads the stored pitch once, before opening, and passes it in. Both failure paths still call ResetSession so the graph is left clean. S_FALSE from RunGraph still counts as success.

Outside this file, the player needs StartNextSong to fill in a failure for an empty list as well, with PlayNext still showing it. ApplyPitch should use s.stage and record s.rateAsked, PlayedTempo should read s.stage, and ShowOrHideVideo should get the video passed in. The tick code also has to hold the overdue check while a box is open. Tests that call DrawPosition probably need to move to whatever the tick entry point becomes.

A test should pin down that the start limit waits under a box. Set GraphStartLimit to 0, play the first of two songs, then open a box whose hook ticks the player. The cursor must still be on song 0 while the box is open, and it should move to song 1 on the first tick after the box closes. The existing test, where a graph that never starts ends its song after the limit and stays put while paused, should still pass.